Some source lines in the UI code run past the project's column limit. Examples are the one-line lambdas in PaintManager::AdjustColor and long expressions and signatures elsewhere. The code should be reformatted to fit the limit, with no change in behavior, so that the formatter check passes and diffs stay readable.

In AdjustColor, the two helper lambdas are written on one line each. One is `channel`, which pulls a byte out of the packed color and scales it to the range 0 to 1. The other is `byte`, which clamps a value, scales it by 255, rounds it and casts it. The `byte` line is the worst offender for length. Other files have the same problem: long ternaries, one-line function bodies, and long signatures and enum lists. I will put each lambda body on its own line with the closing brace and semicolon below it. This is the layout the formatter produces for these lambdas.

I will not rewrite the logic or pull the lambdas out into free functions. That would risk changing behavior in a change that is meant to be whitespace only. The alpha mask, the shifts and the clamping all stay exactly as they are. No new test is needed. The existing color adjustment tests, if there are any, should still pass unchanged.